The analysis helpers (minimum constraint values, model specs, spec checking) and the pass forward and backward functions still report errors through their own result type. Every pass wrapper then has to translate that into the transpiler's error type through a hand-written conversion layer. That means two error vocabularies and boilerplate at each call site. Any new failure kind has to be added in both places. I want these helpers to return the transpiler's own result and status types directly, so errors flow through unchanged and the translation layer can go away. The error categories and messages must stay as they are today.

Today compute_min_constraint_values, specs_of and check_model_specs return PassResult or PassStatus. They build failures with PassFailure::analysis and signal success with Done{}. In the pass wrappers, every such result is unwrapped by hand with tfail(to_transpiler_error(...)) or through the lift and backward_of templates. to_transpiler_error is a switch over PassFailure::Kind that maps each kind to a TranspilerError: Program and PassProgram become external, Analysis and Transformation become external PassError, MissingAnalysis stays missing_analysis, and so on. That switch is the only reason the two types coexist.

The plan is to switch these signatures to TResult and TStatus. Failures are built with pass_fail factory functions that already produce the transpiler error in the form to_transpiler_error produced for the same kind. It is worth confirming that pass_fail::analysis yields the same external-analysis error the switch did, so callers see no difference. Inside check_model_specs, the propagation from specs_of becomes OM_EASSIGN_OR_RETURN, since specs_of now yields a TResult. The success path of check_model_specs becomes an empty return of a TStatus. OM_PASSIGN_PROGRAM stays for kernel calls such as variable_name and model_specs. It still wraps kernel errors as program errors, and I probably need to check that it now targets the new result type. I prefer this over keeping PassResult and adding more lift shims, because the shims are exactly the duplication I want removed.

Other places have to move in step: the header declarations, le_to_eq and the other passes, the artifact encode and decode helpers, and the wrappers, which lose lift, backward_of and to_transpiler_error. Tests should cover two things. An unbounded minimizing side still fails as an analysis error under the min-value-for-constraint id, naming the constraint and the variable. A spec mismatch still fails under check-specs with one line per failing field, and passes when nothing fails.